A plug-in configured without an editor should only ever get its idle hook on a UI tick. A refresh requested from another thread through RefreshAllParamsInUIFromAnyThread must not reach it either, and the header and tests should state and check this.

The documentation of OnUITimerTick puts the queued parameter, MIDI and SysEx delivery under "with an editor". It then lists "serves a refresh requested from another thread" as a separate step before OnIdleTick. Read that way, the refresh could apply to a plug-in without an editor, pushing parameter values at a UI that does not exist. I still need to check whether the tick code gates the refresh on the editor the same way it gates the queues. If it does not, it should, so that no-editor ticks touch nothing but OnIdleTick. I am rewriting the comment so that both the delivery and the refresh fall under "when the configuration has an editor", and so that OnIdleTick is called "always".

The test to extend is TickWithoutEditorOnlyCallsTheIdleHook. The refresh request should come from a real second thread, joined before Tick(), because that is the path the API promises to handle. The log must still equal exactly {"idle"}. The existing check that the parameter change stays queued should remain.